The TUN inbound in the generated sing-box runtime config always gets both an IPv4 and an IPv6 address. On a machine without IPv6 that is wrong: the tunnel should come up with only its IPv4 address. I want the TUN's IPv6 address to appear only when the host actually has IPv6. I also want the config builder to let a caller ask for or leave out the IPv6 address explicitly. That makes the behaviour testable without depending on the test machine's network, and it should be covered by a golden document.

Today buildTunInboundConfig trims the interface name, falls back to kDefaultTunInterfaceName, and always emits an address array with tunAddressForInterfaceName and tunIPv6AddressForInterfaceName. buildRuntimeConfig just passes the interface name through. The existing comment explains why IPv6 is there at all. Without an IPv6 address, the strict route makes IPv6 unreachable, including the engine's own connection to an IPv6 server. Nothing considers whether the host has IPv6, so a host without it gets an address it cannot use.

I'll give buildTunInboundConfig an ipv6 flag defaulting to true, so other callers keep today's output. I'll add a buildRuntimeConfig overload that takes tunIPv6. The old five-argument form forwards hostHasIPv6() from a host_ipv6 header. I prefer this to calling hostHasIPv6 deep inside the builder, because the golden tests would then depend on the machine running them. The explicit overload keeps the builder deterministic. When the flag is false, the array holds only the IPv4 address; the other TUN fields don't change.

In the tests, the golden Case struct gets an ipv6 field defaulting to true, and every case calls the six-argument overload. The existing goldens are pinned to the dual-address form no matter what the test host has. A new no_ipv6 case uses port 9090 and interface QuarloTun3, and needs a new golden file containing only the IPv4 address. In the name-trimming test I'll also check, for each input, that buildTunInboundConfig(c.in, false) yields an array of just the derived IPv4 address. That shows the trimming and derivation still hold on the IPv4-only path.